The dilution and boil-off save functions take the whole program state, so a calculator window that holds only its own record and the program folder cannot persist it. These saves should work from just the folder and the record, so the dilution calculator window can save its values.

Right now SaveDilutionState and SaveBoilOffState take a const ProgramState&. Each reads only two things from it: programFolder and its own record, state.dilution or state.boilOff. It then hands the encoded bytes to WriteProgramFile. The dilution calculator window is about to be registered among the calculator windows. It will probably work with its own DilutionState plus the folder path, not a whole ProgramState. Filling in a throwaway ProgramState just to save would be awkward, and it would hide which data the save really uses. I'll change both signatures to take (const std::string& programFolder, const XState& record). The header then needs <string>. Loading stays as it is, because it does fill the state.

Every caller needs updating. The state tests move to state.programFolder plus state.dilution or state.boilOff. The tests should still check that the saved files are 28 and 29 bytes, that a fresh load round-trips, and that a save into a folder that doesn't exist returns false.